The test that opens every activity from its button only checks the background colour when the activity declares one. An activity with no valid background passes silently. Every activity should be required to have a valid background, and the window's pixel at (1, 1) should match it.

Right now, in OpensFromItsButtonAndGoesBackWithHelpAtItsContext, the colour comparison runs only if activity->background.isValid(). So an activity that never sets a background skips the check with no complaint. That hides the case I most want to catch: a new activity added without a background colour. The guard treats "no background" as allowed, and I no longer want that.

I'll fold both conditions into one EXPECT_TRUE. The background must be valid, and the grabbed image's pixel at (1, 1) must equal it. I could use a separate EXPECT_TRUE on isValid followed by EXPECT_EQ on the pixel. That would print clearer failure messages. The combined form is shorter, and the && short-circuits, so the window isn't grabbed when the background is invalid. Any activity entries that lack a background will now fail, so the activity table probably needs a look to make sure each one defines one. The window title, menu visibility, control spacing and centring checks stay as they are.